When the software device reuses a released block of memory for a new resource of the same size, it clears that block while holding the pool's lock, on one thread. For image-sized resources this is slow, and every other allocation or release waits behind it. Reused memory should still read as zero, but large clears should be quick and should not block other callers of the pool. A test should confirm that a recreated resource reads zero.

Right now `Pool::Take` looks up `free_` by exact size under `mutex_`. If it finds a block, it pops it, lowers `kept_`, calls `memset` on the whole block and returns it, all before the lock is released. Fresh blocks come from `calloc` after the lock is dropped, so only the reuse path pays this cost under the lock. For a block the size of an image, one thread zeroes many megabytes while every other `Take` and release stalls. My fix is to record the reused block in a local variable inside the locked scope and leave the scope. The clearing then happens afterwards, in a static helper. The helper splits the block into 1 MiB parts and clears them with `tbb::parallel_for` over a `blocked_range` of part indices. Each task clamps its end to `size`, so the last, short part is handled.

Below two parts, a plain `memset` is cheaper than starting parallel work, so small sizes keep the old path. The bookkeeping of `live_`, `peak_` and `kept_` stays inside the lock. Only the clearing moves out, which is fine because the popped block belongs to the caller alone. The test should create an upload buffer and check it reads zero, fill it with 0xAB, release it, then create it again and check it reads zero again. It should do this at 16 bytes and at a size of 3 MiB plus 5 bytes, so the parallel path and its short final part are both exercised.